The peak-memory test for quorvel-batch misreports under AddressSanitizer builds. Freed memory held back by the sanitizer looks like growth in the child's peak, so the test can fail or mislead there. Memory checks should measure real usage whether or not ASan is enabled.

PeakKilobytes runs quorvel-batch with the given arguments, throws its output away and reports the child's peak memory. Under AddressSanitizer, freed blocks go into a quarantine (up to 256 MB) instead of being reused at once. A batch run that frees and reallocates per line then shows a climbing peak that the uninstrumented binary would never have. Any comparison of peaks across input sizes then reads as a leak or as growth.

I plan to set quarantine_size_mb=0 in the child's ASAN_OPTIONS so freed memory is reused at once. I only do this when __SANITIZE_ADDRESS__ is defined, so normal builds are untouched. I append to any existing ASAN_OPTIONS with a colon rather than overwrite them, so options given by the user or CI survive. An unset or empty variable gets the bare option. The change uses setenv on the test process before the fork/exec, so the child inherits it; that needs <cstdlib>. Setting it repeatedly across calls only appends the option again, which is harmless. Clang may not define __SANITIZE_ADDRESS__, which is probably worth a look.